Some actions change both the player's lasting progress (kept in "saves.dat") and the current run (kept in "run.dat"). An example is paying gold for something that also changes the run, or ending a run. The two files are written one after the other. If the program ends between the writes, the next start loads a new "saves.dat" next to an old "run.dat". Gold can then be spent with nothing to show for it, or a run that ended comes back. Either way progress is lost or duplicated. The two files should always load as one consistent pair, whatever moment the program stopped.

Right now saveMeta writes the meta state and saveRun writes the run state, and each stands alone. An action that needs both calls one and then the other. loadMeta and loadRun read each file with no way to tell whether they belong together. So if the process dies after "saves.dat" is written but before "run.dat" is, the next start loads the new meta against the old run. The same goes for a failed unlink when a run ends. The cause is that the two files share no link. I can't write two files at once, so the files have to say which change they came from.

My plan is a counter, txn, that goes up with every joint change and is stamped into both files under "txn". A new saveMetaAndRun raises the counter. It records the run as it will be after the change: runToJson for an active run, or false for a run that just ended. That record goes into "saves.dat" as "runAfter" and is written first. Only then is "run.dat" written or removed. A crash before the meta write leaves the old pair, which still agrees. A crash between the writes leaves a meta file that carries the run it expects. I considered folding the run into "saves.dat" for good. That would change the file layout and mix the run into the untouchable bookkeeping, which is kept per file. The pending copy only lives until "run.dat" catches up, so it is lighter.

On load, loadMeta reads the stamp. It marks the run as pending if "runAfter" holds an object or a bool. loadRun compares stamps. If a run is pending and the stamp of "run.dat" is lower, that file was not rewritten, so the pending run wins. A false value, or an object that runFromJson rejects, gives emptyRun. Otherwise the file on disk counts, pending is dropped, and txn moves up to the larger stamp. If "run.dat" does not load as an object, pending is cleared and the function returns early. stampOf clamps a missing or negative stamp to 0. I need to look again at the case where "run.dat" is missing but "runAfter" is an object. That could be a run just started whose file never got written, and in that case the run would be lost.

Pending has to stay correct across later saves. A plain saveMeta goes through metaFileValue, so it keeps "runAfter" while the run is still pending and doesn't drop it by accident. saveRun clears pending only after a successful write. clearRun clears it only once the unlink succeeds or the file is already gone (ENOENT). The stamp is written only when txn is above 0, so files look as they do today until the first joint change.

Other code has to move too. Every caller that changes both gold or party and the run has to use saveMetaAndRun in place of two separate calls. The header needs to declare it. The UI helpers that save directly are moving into play::, and they probably should route through it. Those paths still need a look.

Tests should cover five cases. First, do a joint save, put back an older "run.dat", reload, and expect the run from "runAfter". Second, do the same with an ended run and expect no active run. Third, when "run.dat" has an equal or higher stamp, expect it to win. Fourth, after a successful saveRun, a later saveMeta should no longer carry "runAfter". Fifth, files with no stamp should load exactly as before.